When `read` or `write` fails on a channel file, the CLI joins the error text and its detail onto one line. The form editor commands print the detail on its own line. File errors should look the same in every command. Also, `read` should refuse a device or FIFO named as the output before it contacts the radio, so the user does not wait through a whole read first.

The form helpers file (OpenForm/SaveForm) holds PrintFileError. It prints "hmprog-cli: TEXT" to stderr, then the detail on a line of its own if the detail is not empty. runRead and runWrite instead pass PrintError a single string made of the text and the detail joined by a space. The helper sits with the form code, so the transfer commands probably never picked it up. I am moving PrintFileError next to WriteChannel and ChannelName in the channel I/O module and declaring it in that header. The form header will include the channel I/O header, so form callers still compile. Once the function is gone from the form file, it no longer needs <cstdio>. The runRead and runWrite failure paths then call PrintFileError.

In runRead I also want to call CheckOutputFile on the output path before RunTransfer, skipping "-" because that is stdout. If it returns non-empty text, print it and return kExitFailed. The check probably comes from image/file_kind.h, and I still need to confirm exactly what it rejects. Tests should check that the detail is printed on a separate line for both commands, and that `read` given a FIFO fails without any radio traffic.